When the engine refuses a frame model while a VtaSet binds its actor, the diagnostic names the set's list file and not the model file the frame came from. Each refusal should name the model file that holds the refused frame, so the bad file can be found.

Today Vta::BindActor loops over the model slots and calls holds.RegisterOrDrop on each non-null model. Any engine complaint is reported in whatever diagnostic file scope is active. For a VtaSet that scope is the list file, because BindActor is given listFileName. The constructor does set a VxDiagFileScope per model file while it reads a clip's models, but that scope has ended by the time BindActor registers the frames. So a refusal points at the list file, not at the model file that holds the bad frame.

The fix is a virtual hook on Vta that maps a frame index to its source file. The base version returns null, since a plain Vta reads every frame from one file. VtaSet remembers each owning slot's file name in the constructor and returns the file of the slot whose range, from slotFirstFrame up to but not including slotFirstFrame plus slotFrameCount, contains the frame. Slots without frames of their own keep an empty name and are skipped. BindActor opens a scope per frame and falls back to fileName when the hook returns null. I keep strings rather than pointers into words, because words probably does not outlive the constructor. A test should refuse a frame in the second slot and expect that slot's model file in the report, not the list file.